The main window's playback class still uses the old naming style: a "T"-prefixed class in the global namespace, with a member named like a type. The rest of the code is moving to lower-case namespaces (`media::`, `session::`, and now `app::`), unprefixed type names, and trailing-underscore members. The playback's header and its neighbours are moving to that style. This file's definitions have to follow, or the project stops compiling. Nothing the user sees should change: seeking, chapter stepping, the slider, volume and the play button must behave exactly as before.

Today every member function here is defined as `TMainPlayback::...` at global scope. The two chapter functions reach the DVD through a member called `Dvd`. The header now puts the class inside `namespace app` as `MainPlayback`, renames `TPlaybackControls` and `TPlaybackGlyph` to drop the prefix, and renames the DVD member to `dvd_`, matching `window_`, `controls_` and `sliderTimer_`. As a result, none of the definitions in this file name a declared class any more. That is the whole cause of the work. No behaviour is meant to move.

I qualify each definition as `app::MainPlayback::` rather than wrapping the file body in `namespace app { ... }`. The file already has an anonymous namespace with `kSkipStepMs` at global scope, and that stays where it is. Each qualified definition must match a declaration in `app`, so a missed or misspelled member fails to compile instead of quietly becoming something else. It also matches how the constructor file and the window player file are being written, so the three stay consistent.

One detail to get right is the return types. In `TSkipResult app::MainPlayback::SkipMilliseconds`, the return type is looked up before the class scope is entered. `TSkipResult` keeps its name and stays where it is, so it still resolves. Parameter types such as `media::GraphState` are looked up after the declarator and are already fully qualified. Names used inside the bodies (`FilterGraph`, `MediaSeeking`, `VideoWindow`, `controls_`, `window_.VideoOpen`, `window_.DvdMode`) are unchanged members or fields, so the bodies need no edits apart from the `Dvd` uses.

Those `Dvd` uses sit in `PreviousChapter` and `NextChapter`. In DVD mode with a video open, each forwards to `previousChapter()` or `nextChapter()` on the DVD object if one exists, and returns either way. That early return has to survive the rename untouched. Any other place that touches the DVD member, probably in the opening code, also needs the new name and still needs a look.

Beyond this file, the constructor's `connect` calls must take `&app::MainPlayback::...` pointers. The window player reaches the playback through the window's `playback_`, `state_`, `openedAudioOnly_` and `openedVideoFile_`. The window class, and anything else that names `TMainPlayback`, `TPlaybackControls` or the glyph enum, must be updated too. Since the class carries `Q_OBJECT`, moc has to regenerate for the namespaced name. The `graphComplete` signal and the slots keep their names, so existing connections elsewhere should only need the type qualifier changed.

A test should pin down that nothing observable shifted. `SkipFrames(n)` should still skip `n * kSkipStepMs` milliseconds with no end margin. `PositionMs` and `GetDuration` should still return 0 when seeking is unavailable. Chapter stepping in DVD mode should still go through the DVD object and never touch `MediaSeeking`. The slider should still follow the position after a skip. The end-of-graph handler should still leave the play button in its paused state and emit `graphComplete`. A build that compiles every file naming the playback is the first check; the window player's calls through `window_.playback_` are a convenient end-to-end path to exercise.